The capture tool's engine runs its own copy of the reading loop, separate from the capture the bench window and the command-line tool use. It also accepts any text as the range as long as it fits the command buffer. So a range holding a "}" or an ESC could reach the printer as a second command. The lines sit in memory until the end and only then go to the drive. I want the tool to refuse ranges that are not real reductions or dates, to end the same way the other captures do, and to report each ending with the number of lines kept.

Today `CaptureEngine::Run` builds the start command and only checks it with `FitsCommandBuffer`, ending in `RangeTooLong` if it is too long. It then opens the link and drives everything itself. `Exchange` copies the command into a fixed buffer, fetches the reply, and treats an empty reply or a non-empty `LastError()` as silence. The loop sends the next-line or interrupt command, counts interrupts against `kMaxInterrupts` and lines against `kMaxReadingLines`, and appends every reply but the end of the reading to `result_.log`. Only after the loop does `SaveAndClose` compute an absolute path, write the whole log with `WriteCaptureFile`, and append the closing lines. `ExitCodeFor` then maps the private `CaptureEnd` values to exit codes.

That is a third copy of a loop that the bench and the command-line tool now take from the shared capture. Each copy decides differently about cut replies, silence, file errors and stops. The range check is the sharper problem. Only the length is checked, so the start and end texts go into the command unread. Anything with a "}" or an ESC in it would close the command early and start another. Holding all lines in memory also means nothing is on the drive until the very end.

I will check the range before anything is sent, so the port is not even opened for a bad request. By reductions, each bound must be 1 to 4 digits. By dates, it must be six digits DDMMYY that `ecf::ParseDate` accepts as a real day, so 310223 is refused. The message names which bound is wrong, starts with `kBadRangeLead`, and shows the received text through the capture's visible form, cut to 40 characters. This check is narrower than trying to escape the text, and it fits what the printer accepts anyway. The ending becomes `BadRequest`.

The loop itself goes to the shared capture, which is better than patching this one. I pass the tool's settings through its options: an error line is kept and the reading goes on, as this engine did, and the same line and interrupt limits apply. The file becomes a replacing line file with the leading empty line the log always had, so lines are written as they come rather than all at once. The old engine showed an error reply once in the log. The shared capture reports it both as an error reply and, when kept, as a written line. I remember the text of the error reply and skip the matching written line, so it still appears only once. The stop hook combines the user's interrupt with an outside stop request, and a stop that was not the user's gets the signal's name as its detail. The closing lines are appended only when a file was kept. Every ending other than `Whole` gets the shared rule's message and detail.

The result changes shape. The log goes away in favour of `lines`, which counts the leading empty line when the file is kept. `fileWritten` becomes `fileKept`. `Report()` gives the ending report. `ExitCodeFor` is removed, and the exit status now probably comes from the shared endings. The header, the tool's main, the messages file and the tests all need a look for the old names: `CaptureEnd`, `log`, `kRangeTooLongMessage`, `CaptureFilePath` and the exit constants.

Tests should pin down a three-line reading by reductions. It must end `Whole` with exit status 0 and five lines, and write the exact CR LF file. It must leave only that one file in the drive folder, with no temporary left over. The window should see every line after the leading empty one, then two empty lines and the closing line, with no message. There should be four event rounds. Bad ranges of both kinds should send nothing and name the offending bound.